The overview screen talks as if every machine were a Mac. The greeting says "here's how your Mac is doing", and the health advice reads "Your Mac is running well" or "restart your Mac", even on other platforms. The activity counter always says "N events", so a single entry reads "1 events". The storage gauge shows a percentage that does not match the "used of total" line beneath it. The screen should name the user's actual computer, count events in correct English, and show a storage line that works out to the percentage above it.

Today the overview texts hard-code "Mac" in three places: `dashboardGreeting` and the first and last branches of `healthAdvice`. The dashboard title probably carries the same word somewhere else. The cleanup hero and the quick-boost headlines have the same problem. For these I use the per-platform wording that `platform::platformWords().computer` provides, so the noun comes from a single source. I also add a `dashboardTitle()` function that builds "Your … at a glance", which lets the view stop holding a literal. Whatever currently renders the title still needs a look so it calls this function. Any tests that expect "Mac" in these strings will need their expectations updated to match the platform word.

`activityCountText` currently appends " events" to any number. I switch it to `platform::countedText` with the singular "event" and the plural "events". The cleanup subtitle and the quick-boost "items addressed" line use the same helper, so their pluralisation behaves the same way. A test should pin that 1 gives "1 event" while 0 and 2 give the plural.

The storage mismatch comes from mixing bases. `gauge.fraction` comes from `storage.usedFraction()`, but the detail line divides `storage.used` by `storage.total`. The total includes blocks reserved for the superuser, so the two numbers disagree. Judging by the percentage it shows, `usedFraction()` probably measures used against used plus available, which is how df counts it; I should confirm that in the probe. One way to fix the mismatch would be to change the fraction to use total. But the user-fillable base is the figure that matters to an ordinary user, so I keep the fraction and compute the line against `used + available` instead. Each term is clamped at zero with `std::max`, so a negative probe value cannot shrink the denominator. I add a comment explaining why the base is used plus available rather than total. The early "dash" branch stays as it is, for when the storage reading is absent.

Tests should cover the storage case with reserved blocks, for example used 50, available 50, total 110. They should assert that the percentage reads 50% and that the detail line is "used of 100", not "of 110". They should also assert that the greeting and advice strings contain the platform's computer word.